The style dialog only handles bitmap piece sets, and saving refuses any style that has no pieces file. Users want to make styles whose men are drawn from a font. They need to pick the font, set its options and colours in the dialog, and save without a bitmap pieces file.

Right now the dialog's Controls struct only holds the bitmap-oriented widgets: the pieces and board file fields, and the Picture1, Picture2 and Picture4 colour boxes. SaveStyle warns "There's no a valid pieces file!" and returns whenever style.PIECESFILE is empty. A font style has no such file, so it can never be saved. I add controls for the font side: a combo (Combo6), three line edits (Text18, Text19, Text20), two more ColorBoxes (Picture5, Picture6) and a checkbox (Check8). I hook the new colour boxes into the existing PickBoxColor loop rather than writing separate handlers. I also relax the save check to skip styles where IsFontStyle() is true.

I also need a ShowFontStyleState helper. It probably enables or disables the font controls based on whether the style is font-based, in the same way ShowGridSuggestions reacts to state. ReadFields and ShowFields probably have to carry the new values in settings::StyleFields, and that still needs a look. A test should show that a bitmap style with no pieces file still gets the warning and that a font style with none saves.